The AVX-512 IFMA transform multiplication leaves its last step, turning each coefficient's Garner residues into base-10^18 limbs with carries, to slow scalar work. That step should run in vector lanes. The tests need to check it directly against the scalar result, since exact carries matter here.

Today the vector kernel's garner_lanes stores only r1, d2 and d3 for each coefficient, the three digits of the Chinese remainder theorem. Something else then builds c = r1 + q1 d2 + q1 q2 d3 and propagates it into limbs of 10^18. I want the lanes to do that split themselves. Writing q1 q2 = A1 10^18 + A0 gives L = r1 + q1 d2 + A0 d3, below 2^111, and A1 d3, below 2^91. Splitting both at 10^18 leaves three digits per coefficient, landing at k, k + 1 and k + 2, and neighbouring coefficients then only exchange a carry of at most 2. The split divides in floating point, so the quotient is off by less than three, and corrects it with masked compare-and-adjust steps. That needs avx512dq for the conversions and mullo, so the target attribute has to grow.

The header should expose the kernel's primes q1 > q2 > q3 and this last step on its own, as a function that writes out[0, 2 count + 4). Both are only valid where vector_transform_available(). Tests should feed extreme digits, meaning r1 = q1 − 1, d2 = q2 − 1 and d3 = q3 − 1, plus random ones and counts that are not multiples of eight. They should compare against a plain big-integer sum so that the correction bounds and the carry chain are pinned down.